Every data port transport (RS-232 POSIX, WinUSB, VKR USB HID, UDP, TCP, Bluetooth socket) carries its own copy of single-byte read and write, and each copy only forwards to its multi-byte call. Transport writers should not have to supply these. A new transport should get them for free, and they should behave the same everywhere.

Today PDataPort declares ReadByte and WriteByte as pure virtual. So PDataPortRs232Posix, like every other transport, defines both. ReadByte calls ReadBytes with a maximum of 1 and succeeds only when count comes back as 1. WriteByte calls WriteBytes with a length of 1. TCP and Bluetooth do the same thing by calling PStreamSocketReadBytes and PStreamSocketWriteBytes directly, and their ReadBytes and WriteBytes are thin wrappers over those same helpers. Moving the bodies into PDataPort as non-pure virtuals keeps the behaviour the same. A transport that has a real reason to differ can still override them. I keep them virtual rather than making them non-virtual helpers, because I don't want to break any override elsewhere, which still needs a look.

With the base versions in place, I drop the override declarations and the definitions from each transport header and source. I also update the contract comment to say that PDataPort supplies these methods. Some behaviour must stay the same. ReadByte must return false when ReadBytes succeeds with count 0. That happens on a timeout, or, for TCP, when the peer has closed. A test should check exactly that, and check that WriteByte passes through failures from WriteBytes.